When a player cancels a move that is not yet committed, whatever was left in the new folder is cleaned up silently, and every failure is ignored. The player is told the cancel worked even when staging files, the lock file or empty folders remain. The cancel should report which of the move's files stayed, and those files should be recorded so the next start can remove them.

Today two helpers remove a paused download's folder. `undo_new_folder`, used by a cancelled move, calls `discard_staging`, unlinks the lock file and rmdirs the state folder and the folder, and throws away every result. `discard_download` returns an error when the staging folder or the lock cannot be removed, but it also ignores both rmdir calls. So a cancel can leave files behind and still say nothing, and nothing records them for later. I am removing `undo_new_folder` and having the cancel call `discard_download`, which now also checks the two rmdirs, state folder first and then the folder. It tolerates ENOENT, ENOTEMPTY, EEXIST (what is left, like the player's own files, stays) and EBUSY (the folder is a drive's mount point). Any other errno becomes an io remove error naming that level.

The cancel needs a way to say that it went through and only part of the cleanup failed. I am adding a `done` flag to `CancelRefusal`, whose `text` then names what stayed. The caller probably has to record that folder as discardFrom so start-up retries it; that wiring still needs a look. Tests should cover a lock unlinked while the folder is held, a non-empty state folder that must not be an error, a mount-point folder, and a cancel whose rmdir fails with `done` set.